Pixel buffers of a few hundred KiB, such as text rows, a backlog page and load buffers, are allocated and freed over and over, and each new one costs fresh page faults because the memory goes back to the system. Such reused blocks should stay in the process heap. Very large blocks should still be returned to the system.

Every engine allocation goes through the counted allocator, and that allocator hands requests to the C heap. By default the heap serves blocks above its mmap threshold with their own mappings and unmaps them on free. It also trims the top of the heap back to the system. So a buffer of a few hundred KiB that is made and dropped each frame or each page probably pays page faults every time. Caching these buffers at each call site would mean touching many places. Tuning the heap once fixes them all. I raise M_MMAP_THRESHOLD to 32 MiB so blocks below it come from the heap and are reused, and blocks of 32 MiB and more still map and unmap. I raise M_TRIM_THRESHOLD to 256 MiB so freed space is not trimmed back to the system at once.

The tuning lives next to the allocator. Initialisation calls it once, early in KivInitSystem, right after the timer period is set. That call sits before any renderer or screen buffers are made, so those buffers already get the new behaviour. mallopt and malloc.h are glibc-specific, so I still need to check how this builds on the other platforms the engine targets. A test could allocate and free a buffer of a few hundred KiB in a loop and check that the page-fault count stays flat after the first pass. It could also check that a 32 MiB block still goes back to the system.